Operators can only fire board titles by clicking them. They need to bind a keyboard key to a title button from the button itself, take that key away again, and see every key assigned for the current team. Live play should not depend on the mouse.

Right now Form1 wires each board button only for clicks and drops. F1 opens the guide, and nothing maps keys to buttons. I'm putting the key logic in a separate router object that Form1 owns and exposes through keys(), so the console class doesn't take on routing. I'll give each title button a custom context menu. It opens on a right click, or on the menu key when the button has focus. The menu is built by buttonMenu(index) and returned unshown, so a test can inspect it. "Taste zuweisen …" is disabled on an empty slot. "Taste entfernen" is disabled when there's no key to remove. The menu deletes itself on close.

Umschalt+F1 opens a key overview. Like the guide, it has no owner window, so it sits in a QPointer and the destructor deletes it. Every board load has to tell the router about the new board and refresh an open overview, because a team switch changes the keys. Tests should cover the enabled state of both actions, that removing a key clears it, and that the overview refreshes after a board reload.